Reading the inbox with a chosen order-mail layout only works because the layout is first written to settings and the progress window then reads it back. The reading should use the layout it is given, and settings should only remember the seller's last choice.

Today readInbox writes layoutKey into Settings::OrderMailLayout, and FrmPB::takeCaption reads that same setting back to decide between the French and English caption labels. The stored setting is acting as a hidden channel between the command and the dialog. The tests show the cost: to exercise the caption logic they must poke settings with setValue before building FrmPB, and a test that forgets to do so reads whatever was stored last. I could keep going through settings, but then the dialog's behaviour depends on global state instead of on what the caller asked for.

So I give FrmPB a layoutKey constructor argument, kept in m_layoutKey, and have takeCaption compare against it. readInbox still saves the choice, now through settings.set, as the remembered default, and passes layoutKey to the dialog. The FrmPB tests hold a layout member and pass it in. A test should check that the French and English captions follow the argument alone.